The tests each handle scratch files on their own. Some make a temporary folder with mkdtemp under /tmp. Some write bytes with fopen/fputs or with ofstream, and read them back with ifstream. Some clean up by removing a fixed list of names and then calling rmdir. The share test is one of these. Because the copies drift apart, a test that leaves an unexpected file behind leaks its folder, since rmdir fails on a non-empty folder. I want the share test to make, fill, read and clear its scratch folder the same way the other test suites do, so cleanup is complete.

Today ShareTest::SetUp builds a "/tmp/velmarsh-share-XXXXXX" template, calls mkdtemp and asserts it succeeds. It then writes "keep me" to held.bin through fopen and fputs. TearDown removes only held.bin and then calls rmdir on the folder. CopyIsWholeOrNotThere, though, creates more entries in that folder: "held", "read-only", a "folder" subdirectory, and probably copy or temp files. Removing held.bin alone can't empty the folder, so rmdir almost certainly fails and the folder is left behind. Contents reads through ifstream iterators, and the three inline fopen/fputs/fclose blocks repeat the same three lines.

The shared test_files support header (MakeFolder, RemoveFolder, Save, Load) is what the LM pass diff test, the fuzz helpers and the PNG test are moving to as well. So I'll have the share test use it rather than write one more private copy. The fixture keeps a small static Save(path, text) that turns the string into a byte pointer and size for test_files::Save. That keeps the call sites one line each. Contents becomes a Load followed by building a string from the bytes. TearDown becomes RemoveFolder(dir_), which I expect to remove the whole tree. I still need to check that it handles the read-only file, which is chmod 0444, and the nested "folder" directory. The read-only file shouldn't be an issue because deleting it depends on the folder's permissions, not its own. The ASSERT_NE around mkdtemp goes away, so MakeFolder has to fail loudly on its own if it can't create the folder. That also needs a look.

The held "keep me" data and the "old" contents must stay byte-for-byte the same, because the tests compare against them. The existing assertions on Contents and SizeOnDisk should pass unchanged. The sign that this worked is that nothing under the temp root survives a run of the share tests.